The attachment-row decoder assumes `filename` is always column 4 of the `attachment` table, so databases whose schema places columns differently yield missing or wrong filenames. It should find the filename column by name from the actual schema, the same way the other table decoders will.

Right now `decodeAttachmentRow` takes a `PageReader`, starts the row by passing the table name "attachment" to `StartRow`, and treats whatever is at column index 4 as the filename. It then calls `LearnLiveShape` on the reader. If a database version adds, drops or reorders columns, index 4 points at the wrong field. The empty-filename check rejects some of those rows, but not all of them.

I'm moving all the decoders to a `TableContext`. Each file declares a descriptor listing its columns by role and name, with the old index as a fallback, plus the expected column count (9 here). The context gives back a `ColumnMap`, and the row loop matches on `roleAt(c.column())` instead of a raw index. This way name resolution lives in one shared place and isn't rebuilt per table. `learnShape` on the context takes over from `LearnLiveShape`. Tests should check that a schema where `filename` sits at a different index still decodes, that the usual layout still gives index 4, and that a row with an empty filename is still rejected.